When a user types a date that names no real day (say 31.02.2024) into a date edit, the edit keeps its old date in silence. The user believes they changed it, and the record gets the stale value on save. An impossible date should instead clear the value to the empty date. The typed text should stay visible so the user can correct it.

Today Edit::Update__ hands the text to ParseFromEdit and returns early when nothing parses. For a date picture that means value_ keeps the previous date. The test in this file even asserts that 24.12.2024 survives the typed 31.02. That is the wrong promise: the screen shows one date while the value, and later the record, carries another. I'll make a date picture that fails to parse store the empty date and count as a change. Other pictures keep returning early, because only dates have a natural empty value to fall back on. The text must not be overwritten. FocusChange redraws from value_ when the text differs, so it needs to skip that when the edit holds an invalid date. Scatter__ after Gather__'s FieldPut would also refresh the text from the server, so it must skip the refresh while gathering and the text names no day.

The test should pin down four things. After typing 3102 the text reads 31.02.2024. The value is the empty date. The edit reports HoldsInvalidDate. After the focus moves away the text is still untouched. The companion data-window test covers the record side: commits write the empty date, mending the text writes the real date, and a blank mask is empty without being invalid.